The crossover code still refers to form controls by generic names such as Check2, HScroll3, Check3, Option5 and Picture14. Nothing in those names says what the control does. The controls need names that state their role, and every reference, including comments, should match, so the code reads clearly and new work is less likely to pick the wrong control.

The CrossoverInputs struct gets lpadOn, lpadDb, conjugateOn and driverSize from form controls. The comments beside those fields still name the controls by their opaque names: Check2, HScroll3 (1..24), Check3 and Option5. The form members are being renamed across the project. Check2 becomes lpadCheck, HScroll3 becomes lpadScroll, Check3 becomes conjugateCheck and Option5 becomes filterDriverSizeOptions. Picture14, Option2, Command1, Image27 and others are renamed the same way, and readCrossoverInputs, the section handlers and the test fixture all use the new names. If I left these comments alone they would point at members that no longer exist.

Only the comments change here. The field types and defaults stay as they are, and so does the 1..24 range noted for lpadDb. I will realign the comments once the names are shorter. Since behaviour does not change, no new test is needed. The existing fixture, which already uses the renamed members, should still compile and pass. I still need to grep for leftover old names in other comments.